When a device is pasted, the paste dialog offers the copied device's own name, e.g. "TV". If another device already uses that name, just clicking OK is refused. The dialog should instead offer a numbered free name such as "TV 2", so OK works without retyping.

Today pasteDevice builds frmPasteDevice with f.name unchanged. In the round-trip test, a copy of TV is pasted while TV still exists, so the name field opens with a taken name. Accepting the default is then rejected, probably by a name check elsewhere, and the user must invent a new name. I'd rather fix the suggestion than loosen that check. Duplicates stay refused, but the default offered becomes freeDeviceName(g.Image, f.name). It trims the name and returns it if nameTaken says it is free. Otherwise it tries " 2" through " 9", cutting the base with left(LabelBytes - suffix.size()) so the result still fits. It keeps the first candidate that passes deviceNameProblem and is not taken. If none qualifies, it returns the original, which is then refused as before.

The declaration and a comment go in the header. The test in roundTrip should check that the Text1 field holds "TV 2" before it is overwritten with "TV2". That fixes the exact suggestion text, space included, for a taken name.